ScenarioServer::State keeps the answers it holds back in a type that lives in the file's anonymous namespace, even though State itself is visible beyond the file. Compilers can flag this mismatch, which may break warnings-as-errors builds. The build should be clean, with held-answer behaviour unchanged.

The helper struct pairing a held HttpExchange with the ServedResponse it gets on release sits in the anonymous namespace next to notFound(). State probably stores these in a member container. Because ScenarioServer::State is a nested class of a type declared outside this file, giving it a field whose type has internal linkage is a mismatch. GCC's subobject-linkage warning probably fires here, and that matters wherever warnings are errors. notFound() is a free function that State only calls, not a type it holds, so it can stay where it is.

I could drop the anonymous namespace around the struct, but that puts a generic name at namespace scope where it might collide with another file. Making it a private nested type of State fixes the linkage and keeps it hidden. I'll declare it before public: so every later use in the class sees it. Nothing else should need to change. The check is a clean warning build, and existing hold/release tests should still pass.